The test helpers that drive the program's dialogs can only type and read text in the ANSI code page. That means no test can type a file name outside that code page into the Open/Save box, and none can read such a name back from a window. We need UTF-16 versions of both so the file tests can cover such paths.

Today ponerTexto sends WM_SETTEXT through SendMessageTimeoutA with a std::string. Any character the ANSI code page cannot hold is lost before the control sees it. The file tests now build paths with std::filesystem and need to type names like that into the file name box. So I am adding a std::wstring overload that uses SendMessageTimeoutW, with the same SMTO_ABORTIFHUNG flag, the same 5000 ms timeout, and the same "r == TRUE" check. With an overload, a templated elegir in the tests can pass either string type without picking a different function name. Converting to narrow inside the test would lose exactly the characters the test is about.

For reading, textoAncho sends WM_GETTEXT with a fixed wchar_t buffer of 4096. If the message times out or fails, it returns an empty string. It clamps the returned count with std::min against std::size of the buffer, so a large value cannot overrun the buffer. std::size needs <iterator>. A test should type a name outside the code page into a window and read back the exact same UTF-16 text.